A TIFF output whose classic form would pass 4 GiB cannot be written correctly today: the writer always opens a classic TIFF, and nothing compares the size of the finished file with the bytes actually written. Large pictures should come out as BigTIFF, and finishing should notice when the file falls short of what was written.

In this header, openTiffForWriting takes only a sink, a name and the message collector. Its implementation always passes "w" to TIFFClientOpenExt, so every output is a classic TIFF, whose 32-bit offsets cap it at 4 GiB. TiffSink holds just the fd and the last errno, so once libtiff finishes there is no record of how far it wrote. I add a defaulted bigTiff parameter that picks "w8" instead. The default of false leaves existing callers as they are. I also add a uint64_t end to TiffSink that fdWrite raises to the current file offset after each write. Taking the maximum matters because libtiff seeks back to patch the directory, so the last write is not always the furthest one.

The decision belongs to the caller. The output code sizes the classic form generously, counting samples, strip tables, header and carried tags, plus a margin, and asks for BigTIFF only past 4 GiB, so small files stay classic. finishTiffOutput then reads the file back and compares its size against sink.end. A test should pin the stat size to end and check that an oversized layout opens as BigTIFF.